Several sound test files each define their own local copy of the path to the sound fixture directory, built from ZUBO_FIXTURES_DIR. We want one shared definition in the sound test support header. Then the fixture location lives in one place and the files cannot drift apart.

This damaged-sound test file defines its own file-scope kFixtures string, ZUBO_FIXTURES_DIR plus "/sound/". The OpenAL test file has the same line word for word. The duplication runs wider than that: other test files repeat kStep, WriteBlueprint and a settings reader. I'm pulling each of these into shared testing_support headers. For sound, the natural home is the support header that already has MakeWav. I'll put an inline const std::string kSoundFixtures there, inside testing_support. It has to be inline so every test file that includes the header refers to the same object, with no clash at link time.

In this file I'll swap the local constant for a using-declaration of testing_support::kSoundFixtures. That sits next to the existing using-declarations for ReadFile and SoundData. I'll also update the two ReadFile calls that load short.ogg and short.mp3. The value stays the same and still ends with a slash, so the appended file names resolve as before. Nothing new needs testing. The existing damaged-sound cases must still find their fixtures and pass, and that is enough to confirm the shared path is correct.